The Windows folder-scanning tests fail under Wine. Wine lets CreateSymbolicLinkW succeed and makes something at the link path, but that path does not carry the reparse-point attribute. The tests then expect the scanner to report a link and it does not. The link checks should run only where links are really visible as links. Elsewhere the test should skip them, or run without them, instead of failing. That way the suite stays green on Wine and on machines that cannot make symlinks.

Right now the tests treat a successful CreateSymbolicLinkW as proof that a link exists. In ListsNamesTypesAndStatus the `linked` flag is just that return value. AFileLinkReportsItsTarget skips only when the call fails. Under Wine the call succeeds, but GetFileAttributesW on the new path does not show FILE_ATTRIBUTE_REPARSE_POINT. The scanner probably decides "is a link" from that attribute, so it never sees a link. The link assertions then fail even though the scanner is behaving correctly on that system.

I'll add a small helper in the anonymous namespace, reports_links. It calls GetFileAttributesW on the link path and returns true only when the call does not give INVALID_FILE_ATTRIBUTES and the reparse-point bit is set. I put that attribute check in a helper rather than relying on CreateSymbolicLinkW alone, because the attribute is what the scanner will see. The first test gets this check ANDed into `linked`. Its existing branches on `linked` should then skip the link expectations; I still need to confirm that's all `linked` controls. The second test skips when either creation fails or the helper says no, and its skip message says both reasons.

The check makes the link tests depend on what the system actually reports, not on the creation call succeeding. If creation fails, the && short-circuits and the helper never runs, so the old behaviour there is kept. On real Windows with developer mode (the 0x2 unprivileged flag) nothing changes, and the link assertions still run in full. No production code needs to change.